A predicate whose head gives a column the value nil, such as Z(k: nil), or one built on one, should compile to the statement of no rows. So should the steps of an unfolded recursion whose base is empty. Today, rules that read such a predicate, whether as a ground table or a WITH table, name columns its SQL does not have.

The no-rows statement, kNilStatement, is defined in an anonymous namespace in the rule SQL translator, and among a rule's tables is_nil_rule only treats one named literally "nil" as making the rule empty. I am widening nil_by_intent so that a head record holding nil counts, and so that an unfolded recursion step built on a declared base counts too. The program build will then rename readers of those predicates to "nil". A combine still reads the original name, though, so single_rule_sql has to treat tables of nil_by_intent predicates as nil as well.

That shared knowledge belongs in the universe predicate_sql header, since both the translator and the program build speak of "the statement of no rows". So I am moving kNilStatement there as an inline constexpr string_view and including the header in the translator. The text stays exactly as it is, so emitted SQL does not change. Tests should cover Z(k: nil) read by another rule, read through @Ground, and read inside a combine, and check that each yields no rows.